The test suites learn which edition they are testing (Smartphone, Pocket PC with soft keys, or plain Pocket PC) by including the skinner library's own edition header and branching on its compile-time constants. That ties the tests' idea of the edition to the library's internals and to how that one translation unit was compiled. The tests should instead take the edition from the test support code, so every test agrees on one answer about the build it checks. The skips, the expected soft-key answers and the screenshot names must keep coming out the same for each edition.

Right now this soft-key form test, like the explorer, end-to-end, main-form and menu tests, includes "skinner/skin/Edition.h" and reads skinner::uses_soft_keys and skinner::is_smartphone. In SetUp and in the table of answers to Back it branches with if constexpr, and in the loop over forms it uses the constants in plain expressions to decide whether OK or Yes sits on the left key and whether script_press should succeed. So the test's expectations follow whatever the skinner header says for this compilation, not something the test suite owns.

I want the tests to ask the test support layer instead, so I include "tests/support/Edition.h" and read test::uses_soft_keys and test::is_smartphone. That header probably works out the edition from the build under test, likely with help from BuildPath.h, which several sibling files now include. I don't want to rely on these values being usable in constant expressions, so every if constexpr becomes a plain if. The cost is that branches once thrown away at compile time are now decided at run time in every edition. In this file that looks harmless: the skip in SetUp and the insertions into answered for "Properties", "Beam", "Settings", "About" and "Bookmarks" only touch ordinary test code. The same edit has to go through every test that used the skinner header, or two parts of the suite could disagree on the edition. I still need to check whether anything outside the tests includes that header.

The behaviour to keep is per edition. In builds without soft keys these fixtures skip with "the editions with soft keys". On the Smartphone, OK and Yes land on the left key with a non-empty label, and pressing them succeeds. On the Pocket PC with soft keys, the same holds only for answers marked on_pocket_pc_keys. Running the suite under each edition should give the same skips and results as before.